Two Zorbo editors can open the same level-set file at the same time, and whichever saves last silently overwrites the other's work. A second editor on a file that is already open should be refused with a clear message, both when loading and when saving over it. Reopening in the same editor must still work, and files that cannot be locked must still be editable as before.

Right now LevelDocument::Load only reads the bytes and parses them. Save writes through AtomicFile::WriteWhole. Nothing records that another process already has the file, so two editors each keep their own copy, and the later save wins without any warning. I will give the document a FileLock member, the same type the recording writer is getting. Load takes the lock before reading and moves it into the document only once parsing succeeds. Save takes the target path's lock before writing and moves it in on success, so "save as" moves ownership to the new name and drops the old one. The lock is released when the document is destroyed.

Only Busy() counts as a refusal. If Acquire fails for any other reason, editing should go on as it did before locks existed. That is why Save keeps a lock only if Held() is true. Reopening a file in the same process must still succeed. The test should run a second editor in another process and check four things: the exact refusal texts for Load and Save, that the lock survives a reload of the same file and then dropping that second copy, that it moves on save-as, and that it is released when the document closes.